The NVM sequences (InitializeNVM, TestNVM, SendEdgeData, ReadEdgeData, SetMemberOfStructure) have their job-state refusal checked in a separate test in the NVM test file. The services test, meant to cover every service refused in the job state, leaves them out. Bring the NVM calls into that single job-state refusal test and drop the duplicate, so one place proves the whole refusal behaviour.

Right now the NVM test file has its own JobStateRefusesTheNvmSequences. It starts an x41 unit and sets gCtrlState to CTRL_JOB. It then calls each of the five NVM entry points through a table of name and std::function pairs, expects FALSE with gErrorCode equal to kErrBusy, restores CTRL_IDLE and checks that no commands reached the unit. The services file has JobStateRefusesEveryBracketedService, which runs the same pattern over the bracketed services, so there are two copies of one check. The NVM writes by address run under one access control, so these calls belong in the shared list. I'll add the five entries to the services table with their own locals: NvmInitData, EdgeData, a 20-byte sample buffer starting {0x18, 4} and a DWORD for the transferred count. I'll update the header comment there to say so.

After that I delete the NVM-file test. Nothing else in that file probably uses std::function, so the <functional> include goes too, though I should check before dropping it. That file still tests against x41 while the services file uses x40. The refusal should not depend on the model, but I should confirm that. The merged test still has to pin FALSE, kErrBusy and an empty command log for each NVM call.